The clock accuracy benchmark times each sample with msSince(start) before and after grabbing the window, then takes the midpoint. That window also includes copying the XImage into a QImage, so the reference time drifts late and skews the behind/ahead figures. The reference should reflect when the server actually handed over the pixels. Beyond the worst-case spread, the report should also say how often the displayed time matches what a truncating tenths display should show. That tells us whether the clock is really correct, not just roughly close.

Today clockAccuracy records a millisecond time before and after x.grab(client) and divides their sum by 2000 to get the reference in seconds. The grab does more than fetch the pixels. XGetImage returns, and then the XImage is converted into a QImage. The "after" timestamp therefore lands after local copying work, and the midpoint is biased late. That bias shows up directly as extra "behind" in worstBehind.

My plan is to let grab optionally report the moment XGetImage returns, through a pointer parameter that defaults to nullptr, so other callers are unaffected. I'll set it right after the call and before the null check, so it is filled in even when no image comes back. The caller takes Clock::now() just before the grab. The reference becomes the midpoint of the asked and taken time points relative to start, computed with std::chrono::duration<double> so it stays in seconds. I prefer this to simply moving the "after" measurement, because the conversion happens inside grab and the caller cannot reach that point.

I also want a correctness count, not only extremes. The face truncates tenths and updates on a 40 ms tick. A correct reading is therefore either floor(reference*10)/10 or the tenth before it, while the tick has not yet advanced. I compare both with a 0.001 tolerance to absorb floating-point error in faceSeconds, and I need <cmath> for std::floor and std::abs. Unreadable faces still skip the sample and do not count toward samples. The new withinTenth counter still has to be printed next to samples wherever the results are reported. A check of the result should pin down that withinTenth never exceeds samples.